When a downloaded function is taken back from its holding file on disk, the whole file is read into memory as one blob and then copied again into each file's content. For a while the function is held in memory twice, and with large functions this doubles peak memory for no benefit. The function's files should come back from disk with each file's bytes read only once, directly into that file's content. An unchanged function that is skipped should not be read back at all, because its contents are never used. Its held file should simply be removed.

Right now takeFromDisk calls files::readWholeFile on the held file. It then resets fn.contents, which removes the file, and walks the (name, size) pairs in fn.files, copying each slice out with blob->substr. Every byte of the function therefore sits in the blob and in the FileItem strings at the same moment. The cause is the whole-file read. The per-file sizes are already known, so I can size each file.content and read straight into it.

I'll use files::FileReader, which is probably the streaming counterpart to read_write and means swapping the include. I'll open it on the held path, resize file.content to the file's size, and loop on reader->read until the file is filled. If a read returns zero before the size is reached, that is the old "cut short" case, and I return an error with that text. Read errors pass through as they are. I'm putting this in a separate readHeld function for an ordering reason. The reader has to be closed before fn.contents is reset, because Windows won't delete a file that is still open. With the reader scoped inside readHeld, it is destroyed on return, before takeFromDisk drops the file. takeFromDisk then adds the "failed to read the downloaded function back" wrap, so readHeld returns bare messages. Since the wrap now covers readHeld's errors, the old pre-wrapped wording is no longer needed.

In deployOne, the unchanged-and-skipped path calls takeFromDisk only to get rid of the file and throws the result away. That costs a full read for nothing. Setting fn.contents = {} directly does the removal without reading. I should also check that the FileReader read signature matches how I use it: it takes a pointer and a length and returns a Result of the byte count. And I should confirm that no other caller depends on readWholeFile through the old include.

Tests should check that several files come back with the right names and exact contents, including a zero-size file. That case never calls read, because the loop condition fails right away. A held file shorter than the recorded sizes should give the wrapped "it was cut short" error. The held file should be gone after takeFromDisk both on success and on failure. The unchanged-skip path should also remove the file.